The coordinate boxes only accept degrees, minutes and seconds typed digit by digit. People usually have a place as a phone or a map gives it: decimal degrees such as "51.5074, -0.1278", or a whole geo: link. Pasting that into a field keeps only its first few digits, and typing "51.5" in the degree field loses the point. Pasting a place should fill both longitude and latitude, including the directions. A decimal typed in a degree field should be read when the field is left. Values beyond the range should show the maximum with the usual warning.

Today fieldChanged reacts to textEdited by running DigitFilter_Apply on the edit and then FieldCheck_CoordinateChanged on the three texts of that axis. The filter strips anything that is not a digit, so points, commas and minus signs disappear. The edit's own character limit also cuts a paste before any of my code sees it, probably through the page setup. So a pasted place arrives as a handful of digits, and there is nothing left to read.

I want to act on what was actually inserted. To know that, I need the text as it stood before the edit. I keep that text in m_shown, fed from textChanged. I read the edit's current text there rather than the signal's argument, because a change I make while handling a change is followed by a late signal carrying the older text. CoordinateField_Inserted compares the old text, the new text and the caret's byte position. If more than one character came in at once (a paste, a drop, or an input method committing), takeDecimal tries the inserted part first and then the whole field as a longitude/latitude pair. A pair fills both coordinates, whichever field it went into. A single decimal value only counts in a degree field. A whole number stays a number of degrees as typed, so ordinary pasting of digits is not hijacked. A QValidator seems the obvious tool, but it would reject the paste rather than let me reinterpret it.

Typing is the other path. While DecimalCoordinate_IsTyping holds for the degree field, I skip the checks so "51." survives. finishTyping runs on editingFinished for field 0. A lone point clears the field and runs the normal check. A real value is converted. If it is above 90 or 180, the fields show the maximum and I emit outOfRange, the same warning a typed value gets. Until then, texts() has to report the converted value rather than the raw "51.5", so anything reading the form mid-typing sees sensible texts.

Directions need care. A negative value means S or W. The lists' order is the record's and differs between pages, so I look up the N/E and S/W positions by the English text of each entry when building the box, rather than assuming fixed indices. A single value typed without a sign leaves the direction as it is, which is why showValue takes an optional. For a pasted pair, std::signbit decides, so -0.0 still counts as west.

Since the edit's limit must rise to a paste-sized 256 characters to let a geo: link through, the box has to enforce the real limit itself. I keep the CoordinateLimits in m_limits, and maxChars picks the degree or minute/second length. checkField counts the digits before the caret before filtering. Then CoordinateField_Cut trims to the limit and places the caret after what went in, so typing in the middle behaves as before. Parsing lives in a shared decimal_coordinate module, which the settings document reader also uses for decimal degrees and JSON numbers.

Tests should pin these cases down:
- a pair pasted into any field, with signs and trailing text;
- a single decimal pasted into a degree field versus a minutes field;
- a whole number pasted into a degree field staying degrees;
- typing "51.5" then leaving the field;
- a lone point;
- 200 in longitude giving the maximum plus the warning;
- over-long typed digits cut with the caret kept;
- direction positions on pages whose lists are in a different order.